The recovery tests only damage clips from our own fixture writer, laid out one way. Real files differ. Some group frames in rec lists. Files from ffmpeg carry JUNK placeholders in the stream lists, an info list and odd sizes. Damage that walks used to lose frames, audio or whole streams to should be exercised on those layouts too: huge or overrunning frame sizes, zeroed headers and a flipped frame name. A capture that dropped frames leaves empty frame chunks. That file is sound whether or not its headers count them, and a repair must keep the file's own counts.

Today the parameterised recovery test builds its cases from every damage kind crossed with each entry in kShapes: audio, video only, OpenDML, and OpenDML to OpenDML. Each case runs in modes 0 and 4. Every good clip comes from the fixture: either a serialised Motion JPEG clip from SmallClipSpec(kFrames) or an OpenDML clip. The damage report is told the clip has kFrames frames. So the walker's recovery is only ever proven against one writer's layout.

I want two more shapes. One is a fixture clip with rec lists, which means passing a recLists flag through to the ClipSpec. The other is a clip that ffmpeg itself writes: two seconds of testsrc at 10 frames a second with a sine tone, Motion JPEG with PCM audio. Both get default-false fields in Shape, so the existing four aggregate initialisers stay untouched. The ffmpeg clip's frame count is not kFrames. So report.frames has to come from reading the good clip strictly and counting its frames, rather than from the constant. This also stays correct for the fixture shapes.

I don't want the full cross product on the new shapes. The damage kinds that matter are the ones earlier walks lost frames, audio or whole streams to. Those are kHugeFrameSize, kFrameSizePastEnd, kZeroedMovieHeader, kZeroedHeaderBytes and kFlippedFrameId. A small predicate listing them lets the case builder skip every other kind on the new shapes. The undamaged case (no kind) still runs, since a good file must convert as before. The existing kNoFrames skip for OpenDML input stays as it is.

The ffmpeg clip lacks the board's QX62 comment, so mode 0 is not meant for it. It runs only in mode 4, the repair mode. ffmpeg may also be missing on the machine. In that case the test should skip rather than fail, and the check belongs before GoodClip is called. If ffmpeg exists but writes nothing, the empty bytes must fail loudly rather than feed an empty clip into damage. The cache in GoodClip keys on the shape pointer and only fills an empty entry. The ffmpeg branch sits in front of the fixture branch under the same emptiness test.

Separately, dropped frames need their own test. I'll take a four-frame fixture clip and insert two empty frame chunks, once with the headers counting them and once not. Then I repair it with the repair mode through ConversionJob and check the result is kConverted. The checker should call the input sound and find 6 frames. The output should hold 6 frames, and its main header total should equal the source's. The stream length should be 6 when the drops were counted and 4 when not, with no wrong idx1 entries. That requires a fixture helper for inserting dropped frames, and probably a clip_checker include for ClipChecker. The walker side is exercised in its own tests too. There, a count matching either all chunks or only the non-empty ones is sound, and one matching neither is damaged.

What the tests pin down: the named damage kinds on rec-list and ffmpeg layouts still yield a sound output that keeps what the damage left. Decoding stays error-free for the good clip. Dropped frames are never reported as damage, and a repair preserves the header counts the file already had rather than rewriting them to the chunk count. The ffmpeg shape depends on the tool. Its absence should only reduce coverage, never produce a red run.